Every point a channel adds goes through a virtual Add on its point list, which is defined out of line. On the hot path of adding points to a standard (null-capable) list, that call, plus the register reloads around it, costs a large share of what a point costs. When a channel knows what kind of list it has and the list has room, it should be able to store the point with no call at all, without changing what gets stored.

Right now TiPlotDataNullList::Add lives in the implementation file, next to two helpers in an anonymous namespace. Bit turns a flag into its status bit. MarkerStyleBits keeps the low four bits of the style ordinal and shifts them by MarkerStyleShift. Add builds the status word from Null, Empty, MarkerVisible and MarkerStyle, then hands a TPoint24 to AddRecord. The channel's add path is going to switch on m_dataStyle and call the lean lists through their concrete type, so the store has to be inline and visible in the header. I am splitting Add into MakeRoom followed by AddInRoom. AddInRoom is inline and only builds the record and stores it. Add stays virtual for everyone else and keeps its behaviour, on the assumption that MakeRoom is a no-op when there is room; I still need to check that in the base class. Bit and MarkerStyleBits become private static members, so the header can use them and they keep the shift and mask exactly as they are. Marking the class final lets a call through a TiPlotDataNullList& devirtualise. The compact lists get the same treatment.

The channel only calls AddInRoom after AddsWithoutGrowing holds, so skipping MakeRoom there has to be sound. Tests should check that the status word is the same through both paths for every combination of Null and Empty, with markers visible and hidden and with a style ordinal above fifteen. They should also check that the index returned after the ring wraps matches what it was before.